Only the 1024 x 768 measurement test can walk through every window that a menu item opens. That walk, meaning which items it visits, how it handles modal windows and how it handles the calculator, lives inside that one test. Other window tests need to run their own checks on the same set of windows. So the walk should become reusable from the shared test base, with each caller supplying its own check.

Today the menu test builds the main window itself and filters its actions. It skips submenus, separators, disabled items, File_Esci, unnamed items and anything under the fee menus. For each remaining action it calls EsploraModale. When no modal window appears, it scans the top-level widgets for a visible Finestra, which is the calculator. Measuring and exploring are fixed inside both paths. I'll split EsploraModale into a generic ProvaModale that takes any check, and keep EsploraModale as a thin wrapper over it. The walk moves into ProvaFinestreDeiMenu on the base class. It passes each window plus a `modale` flag, because Esplora needs to know whether the window is modal, and it returns the count of windows opened.

One edge case: I'll collect the visible Finestra widgets into a vector before trying any of them. Trying a window may delete controls that unloaded windows left among the top-level widgets, so iterating the live list would not be safe. The filter becomes a free helper. A test should confirm that both rounds still open the same windows and that the count is nonzero.